When a season is played in groups and a chart is drawn for one group with --group, the chart's title names only the category and year. Nothing says which group it shows, so the EAST and WEST charts look alike. The title should name the group.

Today the line-chart title in makeChartData and the outlook title in positionOdds are both built the same way: chart name, then options.category or outlook.category, a space, and season.seasonYear. Season has a group field, but neither title reads it. I want one helper that both titles call. It returns the category and year and, only when season.group is not empty, appends the group followed by "グループ". That keeps the two titles consistent and leaves ungrouped seasons with the same text they have now. The outlook heat map sizes its width from the cells, and a longer title could probably overflow it. So the natural width should also allow for the title, measured and scaled up a little because the title is drawn bold.

The CLI group tests should pin down both chart paths. A rank chart for west must contain "J1 2026特別 WESTグループ" and must not contain 鹿島. An outlook chart for east after matchday 12 must contain "J1 2026特別 EASTグループ" and must not contain 神戸. Both render as svg under TABELIX_WITH_PICTURES.